The text reader and writer keep their own copies of the formulas that turn editor values into words: the y offset, the left and right end offsets, and the point x scaling. The encoders in the shared header carry the same constants. If either copy changes, the two will quietly disagree and text will stop round-tripping. The text form should use one shared definition of each formula, and still be able to tell when a value falls beyond the 32-bit range. A few smaller things in the same file also need tidying: an unused helper, an unstated assumption about kind numbering, and an unclear comment about the reused document.

Today the text code defines its own `yWord` as `(e + 17152.0) * 65536.0`. Its `Unit` table spells out the other inverses inline: `(e + 17672.0) * 65536.0` for the left end, `(v / 2 + 17660.0) * 65536.0` for the right end, and `((x < 0 ? 2 * x : x) + 1048576.0 + 81920.0) * 1024.0` for point x. The header's `encodeY`, `encodeX`, `encodeLeftEnd` and `encodeRightEnd` are declared out of line, and their definitions probably hold the same constants. Nothing ties the two copies together.

I can't just call `encodeY` and the others from the text code. They pass through `roundHalfEven32`, which clamps to the 32-bit range, but the text side needs the unrounded double. Its own rounding step has to report "none" when a value lies beyond that range, and a clamped word would hide this. So the header should expose the pre-rounding formulas as small inline functions, `yWordOf`, `xWordOf`, `leftEndWordOf` and `rightEndWordOf`. Each encoder becomes `roundHalfEven32` of the matching function. The text units then call these directly: the rail unit uses `yWordOf` after halving positives, the right end uses `rightEndWordOf(v / 2)`, and point x uses `xWordOf` on the unhalved value. The arithmetic is the same operations in the same order, so the doubles should come out identical. Because the encoders become inline in the header, their out-of-line definitions in the source file must go, or the build will see them twice. That file still needs a look.

While here, I'll add three smaller fixes. `putKind` writes kinds as "one" and "two" names shared by points and lines. That silently assumes `kSoftKind` and `kPlainKind` are 1 and `kFixedKind` and `kRailKind` are 2, so a `static_assert` should pin it. The reader's `literal()` helper looks unused. I'll confirm there are no callers, then drop it. The comment on the `thread_local Document` gives only the cost reason. It should also say the separate document is there so that a refused text leaves `out` untouched, and that the cost is allocating all 16,384 records, which callers reading many texts would otherwise pay each time.

Tests should pin several things. Each unit must round-trip at ordinary values and at both signs, since rail and point y halve positives and point x doubles negatives. Values just beyond the 32-bit range must still be refused, not clamped. The inline encoders must produce the same words as before for a spread of inputs.